A host resets the plug-in by deactivating and reactivating it, and the VU meter should return to rest when that happens. It should read exactly as a freshly made meter reads. Today there is no test that the meter's reset clears its state, so a reading carried over from before the reset could slip in unnoticed.

The VU meter filter has a detector stage and an envelope stage, which getDetector and getEnvelope expose. The processor is moving to a full restart on reactivation, with a fresh fade and an empty bypass delay, so the meter has to come back clean as well. If reset leaves the detector or the envelope nonzero, the needle after a host reset starts partway up. Renders would then differ from those of a new instance. I want to pin reset's behaviour in the meter's own test file. Covering it only through the processor would be indirect.

The test drives a sine at the -0.9 decade level for 20 blocks and records each reading. It asserts the last reading is above 0.5, so the meter is clearly deflected. It then calls reset, checks that both the detector and the envelope are exactly zero, and replays the same 20 blocks. Each block must produce the same reading bit for bit, which proves that reset matches a fresh meter. Checking only that the reading falls near zero would not show that.